On non-Windows systems, building the COM port list in the connection dialog is wasteful. The dialog checks every COM number from 1 up to the limit. For each number it reads and parses the whole settings file again, just to find a possible [COM_PORTS] entry. It also reads the file a second time for the label of each port that is present. The scan should read the settings file once and use that one reading for every number it checks. Single lookups elsewhere should keep their current behaviour and still pick up the file's current contents.

ComPortDevice(n) currently rejects n outside 1..255. On Windows it returns the \\.\COMn path. Otherwise it loads an IniFile from Program().settingsPath on every call, looks up "COM<n>" in [COM_PORTS], and falls back to /dev/ttyS, ttyUSB and ttyACM by range. ComPortPresent(n) calls ComPortDevice(n), so it does the same file read. TFormConnect::fillPortList calls ComPortPresent for every number up to kPortNumbers and ComPortDevice again for each label. That adds up to hundreds of parses of one file for a single scan.

I'll add a small value type, ComPortMap. It loads the COM1..COM255 entries once into a fixed array indexed by n-1 and answers device(n) with an empty string for numbers outside the range or not mapped. ComPortDevice and ComPortPresent get overloads that take the map. The one-argument forms stay and just load a fresh map and delegate, so existing callers behave as before. I'm choosing this over a cache keyed on the file's timestamp. A cache would be global state with staleness questions, while a map the caller holds makes it explicit that it reflects the file at load time. Key matching stays whatever IniFile::value already does, because the loop uses the same call as before. The 255 bound becomes a named constant shared by the range check and the array size. On Windows the map is unused. An empty path, a missing file or an unreadable file all give an empty map, which means the default device paths are used.

fillPortList then loads the map once and passes it to both calls. Tests should check that the map-taking and one-argument forms agree across the default ranges and mapped numbers. They should cover entries ignored for COM0 and COM256, an empty entry that maps nothing, and case and blank tolerance in keys with the first key winning. They should also confirm that a held map keeps the old contents after the file is rewritten while single lookups see the new contents, and that empty-path and missing-file maps fall back to /dev/ttyS2 for COM3.